The application object can open only the management database, so nothing can reach the read-only software-information database (`qrSoftInfo`). New rows also cannot be stamped with who created them. We need both available and cleanly released at shutdown.

Today the class holds a single database connection, acSys_, with openManagement/closeManagement and an accessor that returns null until it is opened. The software-information database is needed read-only by later code, and there is nowhere to keep the logged-in user's name for the BZR column of new rows. I follow the existing management pattern exactly. I add a second owned Database pointer with an accessor that stays null until start-up opens it, an open function taking the working-copy path and an optional error string, and a close function. I add a plain public userName field instead of an accessor, because it is just data that start-up sets.

Callers must handle softInfo() returning null before start-up. The destructor has to close the new connection before closeManagement. Close should be idempotent, since it may run when the connection was never opened. Start-up code still needs a look to wire in the open call and to set userName. Tests should pin down null-before-open, a failed open that fills error, and a clean destruct without an open.